The command-line tool's log-collection step prints its messages to stderr with raw printf. Messages such as the observer's notes, "no log archive", "left behind" paths and the warning about an unwritten redaction map can carry non-ASCII file paths, and on a Windows console these come out garbled. They should print correctly and consistently with the rest of the program's terminal output.

Right now this file writes straight to stderr with std::fprintf: CliSaveLogObserver::show_message, the failure line when no archive is written, one line per path left behind, and the warning when redaction is on but no redaction map path came back. Those strings are UTF-8 and often hold paths, and a byte-for-byte fprintf does not render them on a Windows console. Elsewhere the CLI's main, its observer and the window program's --help/--version are moving to one shared console writer, write_console_text from sys/console_text.h. I'll route this file through it too rather than adding a local conversion, so all terminal output goes through one path.

The calls build the whole line, newline included, into one string and pass that, since the writer takes text rather than a format. The messages themselves stay word for word, and the control flow (return nullopt on failure, the redaction check) does not change. The writer's return value probably reports whether the write succeeded; these messages are best-effort, so I'll ignore it. A test should check that a path with non-ASCII characters in "left behind" and "no log archive" lines arrives intact, and that each message still ends with exactly one newline.